Some of the pressing (laundry) screen tests crash the whole test run when a click does not lead where the test expects. If a detail sheet is missing, or it lacks the "Livrer au client" or "Facturer sur folio chambre" button, or if the payment-mode, room-choice or new-order dialog never opens, the helpers and tests call through a null pointer. The test binary then dies, and every remaining case goes unreported. These tests should instead fail cleanly at the step that went wrong, with a readable message, and the rest of the suite should still run.

The helpers in the test's anonymous namespace assume too much. `livrer` calls `fiche->bouton(u"livrer"_s)->click()` without checking that the sheet or the button exists. `choisirChambre` does the same with the "facturer" button. Their results, a `ModeReglementDialog *` or a `ChoisirChambreDialog *` taken from `findChild`, are used straight away by `livrerParCarte` and by the tests. The same happens with the `NouvelleCommandePressingDialog` from `b.nouvelleCommande()`. Any of these can be null when behaviour regresses, for example if the order is delivered at once, as the comment on `livrer` already allows. A null here is a segfault, not a test failure.

The first fix is to have both helpers check the sheet and the button. When either is missing they return nullptr; otherwise they click. That way a missing button and a missing dialog look the same to the caller: both come back as null. I can't put `QVERIFY` inside these helpers, because they return pointers, and `QVERIFY` needs a void function to return from.

So the checks go with the callers. `livrerParCarte` returns void, so it can store the dialog and `QVERIFY` it before clicking "mode_carte". One thing to remember is that a `QVERIFY` failing inside a helper only returns from the helper, not from the test. Still, the failure is recorded and nothing crashes, which is enough here. The tests that call `livrer`, `choisirChambre` or `nouvelleCommande` directly also need a `QVERIFY` on the result before first use. That covers the external-origin order test, the delivery after "pret", and the two room-choice tests that wait on `dialog->choix()->charge()`.

I am leaving the deeper lookups alone, such as `findChild<QAbstractButton *>(u"mode_carte"_s)` and the combo box lookup. The pattern could be extended to them, but the dialogs themselves are the points where a behaviour change shows first. Some places already dereference the sheet directly, for example `QVERIFY(fiche->bouton(u"facturer"_s))`, and those probably deserve a look too. The scope here is the helpers and the dialog pointers.

Nothing new needs a test of its own. The guard is about the tests' own robustness. To check it, I can temporarily break a button's object name and confirm the suite reports a failure at the `QVERIFY` line instead of aborting.